A record set opened without a sort order does not reliably come back in the table's own order. When the table has an index, SQLite may walk that index instead, so records appear in the index's order. Finds and positions then cannot assume ascending keys. Loading a large table also grows the key list step by step, which copies it and leaves spare room at the end. Separately, asking whether any record carries a deletion mark in its DEL field costs a second pass over the data. Unordered record sets should follow the table's order, loading should not waste memory, and the DEL check should be cheap.

Today `RecordSource::load` clears the keyset and runs "SELECT rowid FROM …". It adds the WHERE clause, and the ORDER BY only when `orderBy` is set. It then pushes each rowid into the keyset. With no ORDER BY, SQLite is free to answer from the smallest covering index, so the rowids arrive in that index's order. Anything downstream that assumes ascending keys for binary search then breaks. The keyset also grows through repeated pushes with no size known in advance.

My fix has three parts. When `orderBy` is empty, I append "ORDER BY rowid". When there is no WHERE clause, I run a "count(*)" on `from` first and reserve that many keys. With a filter, the count would only be an upper bound, so I skip the reserve there. For the deletion marks, I add a small `delColumn()` helper that finds a column named DEL, compared without regard to case. If one exists, the same pass can also select "DEL IS NOT NULL", and I record whether any row is marked through `setMarkedAtLoad`.

That extra column is not always a good idea. If the plain rowid query is answered from a covering index, reading DEL forces a lookup into the table for every row. A later "SELECT 1 … LIMIT 1" that stops at the first hit is cheaper than that. So I run EXPLAIN QUERY PLAN on the plain statement, binding the same parameters. I look for "COVERING INDEX" in the detail column, and I only add the mark column when it is absent. Otherwise the marked state stays unknown, and the record set's any-marked query falls back to its own LIMIT 1 search. That search also respects `where`.

The keyset needs `reserve`, `setMarkedAtLoad` and an optional-style `markedAtLoad`. I still need to check that `clear()` resets the marked state, so a requery on a covered plan cannot report a stale answer. Tests should cover three things. First, an unordered load on a table with an index returns ascending rowids. Second, the marked answer is right both with and without non-null DEL values, including a filter that excludes the marked rows. Third, the covering-index path still answers correctly through the fallback.